The preview pane always uses the OpenGL figure view, so on a platform without OpenGL the figure cannot be shown. The preview should fall back to a software-drawn figure there, with the same picture and the same drag-to-turn behaviour.

Today PreviewPane builds a FigureGlView directly, adds it as a tab, and exposes it through figure(). The drag arithmetic is inlined in FigureGlView::mouseMoveEvent: half a degree per pixel, with pitch clamped to plus or minus 90. A software renderer would need that same rule. So I am pulling the shared surface into an abstract FigureDisplay with SetMesh, SetAngles, angles(), and widget(). I am also moving the drag rule into a free DraggedBy function so both displays turn identically. A factory picks the display for the platform. FigureGlView implements the interface and returns itself from widget(). PreviewPane then holds only a FigureDisplay and uses widget() where a QWidget is needed.

There are two edge cases. First, the destructor must return early when there is no context, because the widget may be destroyed without ever being initialised. Second, mouseMoveEvent now goes through SetAngles. That call probably triggers the repaint the old code did itself, which needs a check. Tests should pin DraggedBy: yaw changes by -0.5 per pixel of x, and pitch clamps at ±90.